Feeding a very large block of output to the terminal emulator in one call can crash the program. This happens with a big recording record or a stream read whole. The output goes to libvterm in a single write. libvterm 0.1.4 decodes text into a stack array sized by the bytes left in the write, so a write of a few megabytes overflows an 8 MB stack. Large inputs should play back without crashing. The screen must stay exactly as it would have been, with no replacement characters where a multibyte character was split.

Today feedXterm clears terminal.forward and runs filterXtermInput over the whole span. It then hands everything the filter produced to vterm_input_write in one call. The filter's output is unbounded. It can even be larger than the input, because REP expands into repeats. libvterm 0.1.4 decodes text into a stack array of four bytes for every byte left in the write, not only the text's bytes. So the stack use grows with the whole write, and a few megabytes overflow an 8 MB stack. The fix has to bound each call into libvterm.

I bound both sides. The input is fed to the filter in pieces of kFilterPiece, 4 KB. The filter keeps its own state across calls, the same way it joins records, so cutting the input anywhere is harmless. Its output builds up in terminal.forward. That buffer is flushed once it reaches kLibvtermWrite (64 KB) and again at the end of the feed. With small input pieces, the output of one piece stays within a few writes even with REP. The comment on forward changes to say it holds what libvterm has yet to receive. I could drop the input chunking and only split the output, but then forward could still balloon in memory from one huge feed.

Splitting the output needs care. If a UTF-8 character is cut between two writes, libvterm shows each half as a replacement character when the half follows text in the same write. Escape sequences and strings it joins on its own. So writeForward steps back from the cut over continuation bytes, at most three, to the lead byte, and cuts there instead. If it finds only continuation bytes, that run is not a character, so it keeps the original cut and always makes progress.

The filter's run of printable ASCII is now passed on whole, which keeps the per-piece cost down. A test should feed several megabytes in one call without crashing, including a REP expansion. It should check that a multibyte character sitting exactly at the 64 KB boundary renders intact. It should also check that a feed split at arbitrary byte offsets gives the same screen as one whole feed.